Loudness targets in LUFS should now work for .qiro and AmbiX output as well as for binaural and loudspeaker files. For those two formats the level is measured on the binaural render of the scene, using the head chosen with --hrtf. Today the export code checks a head file up front only for binaural output. A bad or unreadable --hrtf with a loudness target on .qiro or AmbiX output therefore gets past that early check, and the failure comes later, after the project has loaded. It should fail the command at the start, as it does for binaural.

The export and render commands should also keep offering the same scene options (sample rate, length handling, normalize, distance gain) with the same help text.

In `export_project`, the head file is loaded once before the project is read, through `load_render_head` with the requested sample rate or 48000. The point is that a head file that cannot be read fails the command before anything is loaded. That check runs only when `options.render.format` is `RenderFormat::Binaural` and `hrtf_path` is not empty. Now that a `loudness_target_lufs` on .qiro or AmbiX output is measured through a binaural render with that head, those cases depend on the head file too and should get the same early failure.

I'll compute one condition, `uses_head`. It is true for binaural output, or when a loudness target is set and the format is not `RenderFormat::Speakers`. Loudspeaker files are measured as written and never touch the head, so they stay out. A missing target, meaning off or even, needs no head either. An empty `hrtf_path` still skips the check, because the default head with its synthetic fallback is handled where the head is actually chosen. I'm keeping the simple "not Speakers" test rather than listing Ambix and the .qiro format one by one. Any new head-free format would need a look here, but the test matches how the dialog and the help text describe the rule.

The second need is duplication. The export subcommand and the render command register `--rate`, `--length`, `--normalize/--no-normalize` and `--distance-gain` with identical checks against `kExportSampleRates` and `kExportLengthHandlings`. I'll move these into one helper that takes the app and the shared `ExportOptions`, call it from `add_export_command`, and call it from the render command in place of its own copies. The helper has to be reachable from the render command's file, so its declaration probably belongs in a shared header; I'll check that. A side effect is that `--distance-gain` moves up beside the other scene options in the render command's help, ahead of `--loudness`.

Tests should pin these cases down:
- A .qiro or AmbiX export with a LUFS target and an unreadable `--hrtf` fails before the project is read.
- The same bad file with a Speakers target, or with no target, does not fail on the head.
- Binaural keeps its early failure.
- Both commands still accept and reject the same `--rate` and `--length` values.